Today the login check only answers yes or no, so the window says "Not Authenticated!" whether the account was actually refused or the index service simply could not be asked. A 503, a 429, a timeout, a refused connection or a settings address that is not http(s) all look like a wrong password. Users then retype credentials that were fine. The check should tell a refused account (401, 403, a redirect to a login page) apart from a service that is unavailable. For the unavailable case it should give a short reason the window can show. The existing yes/no check should keep working as before.

Right now TAuthenticate::CheckLogin reads the settings and calls TestLoginAt, which builds a ServiceClient and does a Get on the account-check path. It returns true if that succeeds and false on any exception. ServiceRequestError carries only a message string, so the caller has no way to know whether the failure was a 401, a redirect, a timeout or a malformed address. The window gets a single bool and can only print one message.

My first step is to give ServiceRequestError a ServiceFailure kind and, for status and redirect failures, the HTTP status. Every throw site in the client then has to name its kind: the out-of-memory header case becomes Other, and the two address checks become BadAddress. The other throw sites in perform still need a look so that each gets the right kind. Parsing the message text instead would be fragile, and the message is written for people, so I want typed fields. I also need a ShortFailureReason that turns the error into a few words for a status line. Known codes come out as the status plus its phrase, such as "503 Service Unavailable". Codes not in the table come out as "HTTP" and the number. The other kinds give "no connection", "timed out", "answer too large", "bad service address" or "request failed".

Authentication then gains a three-way LoginAnswer: Accepted, Refused or Unavailable, with a reason. AskServiceAt maps a Redirect, or a Status of 401 or 403, to Refused with no reason, and every other ServiceRequestError to Unavailable with the short reason. Any other exception becomes Unavailable with "request failed". AskService wraps the settings read and returns a default answer if that read throws; the default's verdict needs a look so it is not accepted. CheckLogin and TestLoginAt become thin wrappers over accepted(), so their callers keep the bool, and the interface gains AskService as an override.

The test should walk one TAuthenticate across a table of servers. It covers the real service with the right and the wrong password, a 403, a 302 to the login page, a 503, a 429, a silent server, a closed loopback port, and "index.example" with no scheme. For each case it checks the verdict, the exact reason string and that CheckLogin agrees. A 500 ms total timeout keeps the silent server from stalling the run. Rewriting the settings file between cases also shows that each call reads the current settings.